The radial kernels need derivatives so that gradients of a fitted interpolant can be computed, with the same one-rounding-per-step discipline as the kernel values. As the kernel handle is reshaped to carry both a function and a derivative, the fitting and prediction tests must still build. They must also keep checking bit-exact results: the floor diagonal, one-point weights, and a counting multiquadric. Otherwise the value path loses its coverage while derivatives go in.

Right now these tests treat a `Kernel` from `ALL_KERNELS` as callable. They compute the expected diagonal as `k(FLOOR, 1.0)` or `k(FLOOR, epsilon)`, and the weight for a one-point fit as 3.7 over that diagonal. `counting_multiquadric` forwards to an unqualified `multiquadric`. With `StaticKernel` now templated on both a function and a derivative, and the reference solver no longer asking the kernel for `function()`, I expect the handle to stop offering a plain call. The kernels test already uses `multiquadric` as a `Kernel` value in its list, so inside this namespace that name probably means the kernel handle rather than the `double(double, double)` function.

I want the expected values to come from the independent path the reference solver uses. That path turns the kernel id into a plain `KernelFn` through `dispatch_kernel` and calls it through a pointer, so I will use `reference::function_of(k)` and include the reference solver header. I could keep a call operator on `Kernel` just for the tests. That would leave a second, runtime-dispatched way to evaluate kernels in the production type, which the static dispatch is meant to avoid. `counting_multiquadric` must be a `KernelFn` that wraps the real function, so I qualify it as `kernel_functions::multiquadric`.

`kernel_functions` should be untouched, so every expected bit pattern should stay the same. The floor diagonal still has to match for coinciding and NaN points and for the scalar case. The epsilon of 400 still exercises the equilibrated multiquadric system, and `kernel_calls` must still count each evaluation exactly once. Derivative tests belong with the kernel tests.